The simulated receiver cannot yet fake a write that it confirms with a correct echo but stores wrongly. Because of this, the tool's write verification and backup paths cannot be tested against a device that silently keeps a different byte. The receiver needs a repeatable, injectable fault for this, available from the simulator's command line as `stores-other:N[:B]`.

Right now ReceiverEngine copies a record into memory whenever the checksum byte matches. It does this inline in two places, the single "z" write and the bulk "Z" write. Each place then echoes the sum, which is inverted only under WrongEchoAtRecord. Every existing fault breaks the echo or the framing. None of them lets the echo look perfect while memory differs, and that is the only case where reading back to verify can catch anything. I'll add a StoresOtherAtRecord kind to FaultKind. It reuses Fault's `at` for the record and `count` for the byte index, 0..31, which is stored XOR 0xFF until the fault is cleared.

Patching both copy sites separately would duplicate the logic, so I'm pulling the store into a private StoreRecord helper. It applies the fault and bumps recordsWritten_. An out-of-range count is ignored. The echo code stays unchanged. A test should write 0xFF bytes to record 5 with byte 31 faulted. It should check that the echo is correct, that byte 31 reads back 0x00, and that a bulk write gives the same result while leaving record 6 intact. The simulator parser needs an optional byte that defaults to 0.